When the install-id file in the shared container is replaced by a named pipe (FIFO), loading the install ID blocks. Start-up then hangs indefinitely. Loading should never wait on such a file. It should treat it as holding no valid identifier and carry on with a stable one.

Right now `load` builds the path `root() + "/install-id"`, opens it with QFile in ReadOnly mode and reads up to 256 bytes. QFile opens whatever sits at that path. If the path is a FIFO, the open or the read blocks until a writer appears, and that freezes start-up. The 256-byte cap limits size, but it does nothing about the kind of file. I'll read through `RegularFile::read(path, 256)`, which returns an optional byte array only for a regular file. A pipe, device or missing path then falls through to the same branch as content that is not a UUID. The exact mechanism that keeps it from blocking still needs a look inside RegularFile itself. This makes the QFile include unnecessary.

The test should create a FIFO with `mkfifo` and call `load` on a separate thread, with a timeout. If it times out, the test opens a non-blocking writer so the stuck read can finish, then fails. On success the returned ID must be an upper-case UUID. A second `load` must return the same ID, so the replacement write, probably through AtomicFile, has to swap the pipe for a real file.